On the outgoing-note screen, several actions depend on a table of static hooks that someone has to fill in: DANFE print, NF-e information, correction letter, MDF-e, service e-invoice cancel, text import and the extra-natures dialog. When a hook is left empty, the NF-e actions refuse with "not available in this installation". The text-import item is hidden. Saving a note can also skip the extra-natures step without any notice. These features should simply work and always be offered, with the screen calling its real dialogs directly, so behaviour no longer depends on whether something filled the table.

Today TfrmNotaSaida leans on TNotaSaidaAcoes::Hooks in two places. AtualizaEstado sets impNFarquivo visible only when Hooks.ImportaTexto is set. ToolNavigator1AfterManagerRec, after a save that returned to the client, calls Hooks.NaturezasExtras if OperacaoRealizar is 2 and TPedidoNotaHandle::SemNaturezaExtra holds. It makes the same call when the note's operation has complICMS and still has no extra nature, and again only if the hook is set. The problem is that the hook table is default-empty for most entries. Whether a feature exists therefore depends on someone populating it, and a missing entry fails silently or shows a "service unavailable" refusal.

I am removing THooks and MsgNFeIndisponivel from TNotaSaidaAcoes entirely. The actions class now calls the NF-e entry points directly, and it includes the text-import handle itself. In this form I include frmpedidonotanaturezaextra.h and call TFrmPedidoNotaNaturezaExtra::Executa(m_nota) under the same two conditions, minus the hook check. I also stop toggling impNFarquivo's visibility, because import is always available now. I could keep the hooks with defaults filled in, but that leaves a second path that tests and callers can swap out, and the table's only remaining purpose was test replacement. Calling the dialog directly is simpler. The conhecimento-de-transporte screen took another route: it finds TFrmConsultaFinNotasNNF by class name through TScreenRegistry, since that screen sits above purchasing. That layering concern probably doesn't apply here, so a direct include is fine.

Edge cases: a save with OperacaoRealizar 2 and no extra nature now always opens the dialog. A complICMS operation does the same whenever no extra nature exists. I still need to check whether impNFarquivo's visibility is set anywhere else or has a default hidden state. Tests that replaced Hooks.NaturezasExtras, AjusteImpostos, EscolheArquivo or ChaveConsultor have to be reworked. A test should confirm the import item is visible, and that the extra-natures dialog runs exactly under those two save conditions and not otherwise.